The step that honours an MP4/MOV edit list has grown into one long function. It works out which shown pictures lie outside the copied GOPs, copies and encodes the parts, joins them and muxes the result, all in one body, which makes it hard to read, review or change. Its packet-list parsing also splits lines by hand where the project has a shared way to do that, and the file depends on a header whose contents are being regrouped. I want the same results, with every output file, name and mkvmerge/ffmpeg call unchanged, but in a form that can be followed piece by piece.

Today `honour_edit_list` does everything inline. It bails out for non-MP4/MOV containers and when no packet is hidden. It finds the copied GOP range [from, to) and gives up if a hidden GOP sits in the middle. Next it counts the shown pictures before and after that range, with their start times, the leading-picture flag and the count. After that it calls `copy_gops`, encodes "edit-list-enc-1" and "edit-list-enc-2" as needed, and computes where each part's first picture is shown so it can join them with `join_args`. Finally it muxes into "source.mkv" together with whatever `copy_the_rest` returns. The counting and the joining are self-contained, so they are the natural seams.

I'll pull the counting into `shown_outside`, returning a small `Outside` struct: before, before_start, drop_leading, leading, after, after_start. The INFINITY defaults keep the old locals' meaning. The joining goes into `join_parts`, which takes the packets and the list of part names and returns the joined video path or the error. Both go inside the anonymous namespace, so the namespace now closes after them and `honour_edit_list` stays the only public entry. I could keep one function and only add comments, or split along each ffmpeg/mkvmerge call. But the first leaves the problem, and the second would thread the copies and the join list through many signatures. Two helpers with plain inputs and outputs stay honest about what they need.

One care point is that `before` is still adjusted after copying. `copies.kept_leading` is subtracted from it, so in the caller I take a mutable copy of `outside.before` rather than reading the struct field directly. Everything else reads `outside.*` as it is. The `join.empty()` argument for the second encode is evaluated at the same moment as before. The final mux now dereferences the returned path, and an error from joining propagates as an unexpected value, just as the inline early returns did.

`read_packets` splits the CSV by hand with find('\n'). I'll switch it to `text::lines`. I should check how that helper treats a trailing newline and '\r'. An extra empty line at the end is harmless, since a line without a comma is skipped. I'll keep the '\r' trim in place; if the helper already strips it, the check is simply a no-op.

The includes also need a look. The join helpers and the mkvmerge argument builders are being regrouped across files. The function bodies for in-band remuxing, card fitting, MP4 argument building and track appending leave the files that held them, probably for new shared headers. So this file swaps "pipeline/join.hpp" for "pipeline/inband.hpp" and "pipeline/mkvmerge_args.hpp", and adds "text/lines.hpp". I still need to confirm that `join_args`, `run_mkvmerge_progress` and whatever `copy_gops` relies on resolve from the new headers.

Tests should pin that behaviour is identical. One case is a source whose hidden pictures are only at the start, another only at the end, another at both, and another with pictures hidden in the middle, which must still return false. In each case the same part files and the final "source.mkv" come out. A case where every GOP is hidden, so from equals to, checks the packets.size() fallbacks and the INFINITY starts. For parsing, the tests need CSV input with CRLF endings and input both with and without a final newline, all giving the same packet list.